When an access file is opened against a revised catalog, a data set member that no stored setting matches is silently skipped. The saved member list then no longer lines up with the values the server sends. Data sets that older files name by their node's class alone also go unfound. Opening should keep every catalog member in its place, fix those old names, and tell the user what it changed.

Today `matchMembers` walks the catalog members and simply continues past any member with no stored setting taken, so the settings list comes out shorter than the data set. The converter places each value by its place in the data set, so everything after a new member shifts. `OpenReport` only knows about dropped members, and `message()` returns empty unless something was dropped. My fix is to emit an empty setting for each untaken member. It keeps its DA, type and reference, and it is recorded in the report with its 1-based place. I also record data sets that are renamed from a class-only name.

The report needs `addedMembers` and `renamedDataSets` beside `droppedMembers`. `message()` should build a paragraph for each kind that is present and join them with a blank line. The revision test with an inserted X should now expect "X=" first, one added member, and a message naming "row 1 member 1".